The saved-data store, the play clock and level requests belong to the script host today, which mixes game state into the scripting layer. The state of a running game should live with the play runtime, so that scripts reach it there and it outlives script teardown in a clear order.

Right now PlayMode sets the save place on scripts.savedData before starting the scripts, and again when clearing Play's saved data. The Lua bindings read the host's time and levelName fields and write its pendingLevel and pendingDestroy fields directly. All of this is game-session state sitting in the script host. I am moving it into a session owned by the play runtime, so here PlayMode uses play.session.savedData both when StartPlay sets the place and in ClearPlaySavedData. Only the owner changes; the calls to SetPlace, Clear and the console message stay the same.

Because scripts now share a session they do not own, teardown order matters. EditorScene's destructor has to stop playMode.scripts while the play runtime still exists. The bindings reach the session through Host's accessors: Session().clock.time, RequestLevel, LevelName and QueueDestroy. A test should check that clearing saved data while not playing still targets PlaySavePlace. It should also check that destroying the scene mid-play stops the scripts without touching a freed session.